When a signal such as SIGINT or SIGTERM stops an upload run, every job that is given up still reports "not sent: the store could not be reached", and the run's stop line blames failed connections. That misleads the user. Each given-up job and the stop announcement should name the signal that stopped the run.

Right now RunnerJob::notSent and Slot::notSent both hardcode "not sent: the store could not be reached". RequestRunner::stopSending only ever prints the connection-failure message, which counts kConnectionFailuresToStop uploads in a row. The runner's step loop only stops sending when the connection guard says so. So a stop asked for by a signal either is not noticed at all or is reported as a network failure. I want one shared helper that produces the not-sent line. It checks stopSignal() and names the signal. I also want a small signalName mapping that covers SIGINT, SIGTERM and SIGHUP, and falls back to "a signal" for anything else. I declare both in this header so that both notSent implementations and stopSending use the same wording instead of each having its own copy. The notSent comment changes to match.

In the runner I also check stopSignal() alongside shouldStop() in step(). In finish(), I break out with bBroken when a signal is pending and jobs are still running, so that work in flight ends as failed. A test should raise each signal and check the per-job line and the "stopped sending" line. It should also check that the unknown-signal fallback and the plain connection-failure wording are unchanged when no signal is pending.